When the launcher applies a patch through the bundled hpatchz tool, nothing limits how large the output file can get. The manifest already states the size each file should have, so a damaged or wrong patch can only be caught after it has written an oversized file. The launcher should pass that expected size to the tool, and the tool should refuse to produce anything larger.

Right now `run_hpatchz` creates the output's parent directory and then calls `platform::run_captured` with a fixed argument list: the program, `-f`, then old, patch and out. The tool has no idea what size to expect, so it writes whatever the patch says. Meanwhile the hpatchz side is getting a `--max-size=N` option with a matching `too_large` failure. On my side, `run_hpatchz` needs an optional `std::uint64_t` limit. When the limit is present, `--max-size=<n>` goes right after `-f`. The three paths always stay last, because the tool treats the final three arguments as OLD, PATCH and NEW and allows a path to begin with '-'.

I'll build the arguments in a `std::vector<std::string>` instead of the braced list, which means including `<string>` and `<vector>`. I'm using `std::optional` so that a caller with no known size still gets exactly the same command line as before. The two call sites, the launcher self-update and `install_action`, then pass `entry.size` and `file.size`. A test should record the arguments and check that `--max-size=1234567` comes after `-f` and before old, patch and new, each as its own argument.